Python files whose normalized text, line count or physical line count goes past what 32-bit positions can address cannot be prepared. The same goes for corpora too large to index with 32 bits. Each of these limits needs one fixed, clear message, so users understand why a file or corpus was rejected and every component that checks a limit reports it in the same words.

Positions inside one prepared file are 32-bit, and the occurrence record in this header keeps its file index as a uint32_t. The new normalization code walks physical lines with a 64-bit index, compares against a u32 maximum, and returns an empty string_view on success or otherwise the limit that was exceeded. That walker and the corpus code need shared wording to return. If every caller writes its own literal, the texts drift apart and tests cannot match them reliably. So I am placing inline constexpr string_views in the shared prepared-file header, next to PreparedFile, with one for each limit: normalized lines, normalized byte length, source lines, physical lines, and corpus indexing capacity. The constants are string_view so callers can return them directly as error values without allocating.

This header needs the string_view include. I still need to check that every producer uses these constants and no longer carries a copy of its own. Tests should check the boundaries themselves, namely that a count equal to u32::MAX is accepted and one above it is rejected. The size of such inputs probably means those checks run on synthetic counts rather than on real files. Tests should also check that the message returned is exactly the matching constant.